The continuation lines of the `LineSettings::operator==` expression do not follow the project's formatting style. They sit one indent level in, not aligned under the start of the returned expression. Reflow them so the code matches the formatter's output and formatting checks stop flagging the struct. No behaviour should change.

The equality operator on `LineSettings` returns a long chain of `&&` comparisons over every field. The continuation lines wrapping that chain are indented by a single level relative to `return`. The formatter's configuration probably expects operands continued after a `return` to be aligned with the expression that follows the keyword. So running it produces a spurious difference here, and any format check fails on this file. The fix is whitespace only: each continuation line is shifted so its leading `&&` lines up under `baudRate`.

I am not reordering or regrouping the comparisons. I am also not switching to a tuple or tie-based comparison. That would be a semantic refactor rather than a style fix. The field set, the operator order, and the `operator!=` defined in terms of `==` all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.